The scripted test platform can queue a "yes" or a "no" for a Yes/No question, but it cannot stand for a user who just presses Enter and takes the default button. Tests need that case, so the scripted platform should be able to script a default reply.

Today the scripted platform keeps its queued answers as a deque of bools. show() pops the front and maps true to Answer::Yes and false to Answer::No. unused() reports leftover answers as "answer yes" or "answer no". A bool has no room for a third reply, so I am switching the queue to a small enum with Yes, No and Default. queueYesNo keeps its bool signature and maps onto Yes or No, so existing tests stay as they are, and a new queue call pushes Default.

In show(), a Default reply has to resolve to whatever button the question treats as its default. The comment points to platform.h, which says that button is No, so only Reply::Yes yields yes. The transcript line then still reads "-> no", just as Enter would leave it. In unused(), a leftover Default needs its own text, "answer default", so that a test that over-queues can tell which reply went unused. A test should queue a default reply and check that the question returns No. It should also leave one unconsumed and check the "answer default" text.